The waits for the next cycle and for the controller's answer can give up before their deadline. With a timeout of a millisecond or two, a client wait may time out almost at once. A timeout should be reported only once the full allowed time has passed.

In both IOsharemem_server::await_answer and IOsharemem_client::wait_next_cycle, the loop turns the time left before the deadline into whole milliseconds with duration_cast. That cast truncates toward zero, so as soon as less than one millisecond remains, left is already 0. The loop then takes the timeout branch while the deadline is still ahead. For the server, this reports that the controller did not answer in 1 s slightly early. For a client that asks for a small timeout_ms, it can mean returning 0 after barely waiting. I want to round up with std::chrono::ceil instead. A sub-millisecond remainder then becomes 1 and still gets waited on, and only a deadline that is reached or past gives a value of 0 or less. Adding a slack constant would just move the error somewhere else.

Rounding up negative remainders still gives 0 or less, so the check keeps working once the deadline is past. A test should call wait_next_cycle with a timeout of about 1 ms while no cycle is published. It should check that the call returns 0 only after at least that much time has passed, and not straight away.